Filtering a file with several threads must let the picture be read on one thread and then finished on another. One case is an effect that reads the whole picture ahead while a separate thread writes the result. Today the reader's libvips region is made when the file is opened and is then used from whichever thread asks for rows. A region belongs to the thread that made it, so a handoff like this is wrong. Reading must keep working correctly when rows are requested from a thread other than the one that opened the file.

`ImageReader::open` makes `pixels->region` right after loading, on the opening thread. `Pixels::nextStored` then calls `vips_region_prepare` on that region each time a strip runs out, because `y >= stripEnd`. With the new threaded filter path, row reading can move to a worker thread. Reading ahead can also stop partway, and then resume from another thread. I think that is risky, because a libvips region is tied to its creating thread. So I will make the region lazily inside `nextStored`, on whatever thread actually reads. If `vips_region_new` returns null, I report `libraryError()` as the reason and return false.

I also need a way to hand reading off. I'm adding `ImageReader::pause`. It drops the region and sets `stripEnd` to `nextRow`. That way the next call prepares a fresh strip starting at the current row instead of reading from a freed region. If `pixels_` is null, pause does nothing. The filter code probably calls it when reading ahead is done. A test should read some rows, pause, and finish on another thread. The rows must match a single-threaded read, including across a strip boundary and at the last rows.